On a periodic signal, the oscilloscope's software trigger alignment locks onto the first crossing of the trigger level in the first samples. That crossing can lie several periods before the interface's own trigger at sample 500, so most of the pre-trigger part of the window comes out empty. The alignment should pick the crossing nearest the interface's trigger.

AlignOnTrigger currently scans from sample 0 for a sample on the starting side of TriggerLevel. It then takes the first later sample past the level within kTriggerSearchLast, and stops at that first crossing. On a square wave of period 100, that crossing sits periods earlier than where the interface triggered (sample 500). After re-timing, most of the window before t = 0 holds no data. Since the hardware trigger sits at 500, the last crossing in the search range is the one closest to it. So I'll scan the whole range with an "armed" flag. A sample on the starting side arms it, and a sample past the level while armed records that index and disarms. The result is the last crossing, with -1 meaning none. That keeps the "no crossing" path, which sets TriggerConfirmed false and returns, unchanged. Scanning backwards instead would make the arming logic awkward, because the starting-side sample must come before the crossing.

The header comment needs to describe the last crossing instead of the first. Tests should add a period-100 square wave. The rising case should expect index 499 and be confirmed, and the falling case should expect 449. The existing unconfirmed, no-crossing and too-late cases should still pass.